Window/Cascade does not lay windows out as users expect: they should step down from the top-left corner one title bar at a time, each filling most of the MDI area, with the active window on top. Also, a child window should never reach past the area's right or bottom edge, and the main window should fit small screens.

Today ID_WINDOW_CASCADE calls m_pMdiArea->cascadeSubWindows(), and Qt chooses the offsets and sizes there. AddChild gives every new child a fixed 640×440, and LoadFrame resizes the frame to a fixed 1024×720. Because those sizes ignore the real area, windows can stick out past the area's edges. I add OnWindowCascade. It takes the visible, non-minimised windows in stacking order, so the active one comes last and ends up on top. The step is the title bar height from contentsMargins().top(), and never less than 1. The staircase is limited to about a third of the area's height. After the last step the next window starts again at the corner. Every window gets the area size minus the staircase, and never less than its minimumSizeHint. Maximised windows are restored to normal first, and the active window is made active again afterwards.

For the edge overflow I add KeepChildInArea, which shrinks a child that reaches past the right or bottom edge. It does nothing while the area is not shown, so a showEvent override is probably needed to apply it once the frame appears. The frame itself should go through FitToScreen. Tests should check the cascade positions, the wrap-around, that minimised windows stay untouched, that the active window stays active, and that an oversized child is clamped to the area.